The proof that a single point's orbit stays inside the set can only start from an exact z. Callers that reach z by iterating in doubles cannot use it soundly, because z is only known to within some error. The proof needs to accept that uncertainty, and callers need a bound on the per-step drift of a double orbit to feed in.

Today ProveOrbitStaysInside builds a TBoxProof around the point with the centre at z rounded to doubles. Its starting radius covers only the rounding of ZR and ZI. Suppose a caller has run the loop in doubles for many steps before asking for a proof. Then the true orbit may sit some distance away from the z it hands over, and nothing in the call accounts for that. I'll add a Radius argument that defaults to 0, so existing callers keep their behaviour. The point constructor adds Radius to E.R.

I reject Radius unless 0 <= Radius <= MaxWidth. That also catches NaN. For the drift itself I won't write a new formula. I'll expose the box's own StepError through DoubleOrbitStepError. It holds for |z| <= 2 and only under upward rounding, so it needs TRoundUpward, which moves into a shared header. Tests should pin down that Radius 0 matches the old results, that a large or NaN radius returns false, and that the step error is positive.